The picture-box thread tests need to be more faithful and easier to diagnose. The destroy-while-playing check builds the panel straight under a throwaway host window, but the photo slot really sits inside another panel that goes away with the main window. The test should cover that arrangement. The thread-count baseline can also be thrown off by the test framework itself, which can start a thread of its own partway through a test. And when a count check fails, nothing says what count was seen. I want the tests to exercise the real nesting, count reliably, and report the observed number on failure.

ThreadsBecome polls ProcessThreads until it equals the expected value or the time runs out, then returns a plain bool. When ASSERT_TRUE fails on it, the message says only that the call returned false, with no count. If I return a ::testing::AssertionResult instead, the helper can report the last count next to the expected one. Callers keep writing ASSERT_TRUE(ThreadsBecome(...)), so nothing else has to change, and the poll and sleep loop stays the same.

The baseline comes from SetUp, which reads ProcessThreads once. The destroy test uses SCOPED_TRACE inside its loop. As I understand it, GoogleTest starts a thread of its own the first time a thread uses a scoped trace. If that happens after SetUp has counted, every expectation of threads_ + 1 is off by one. The simplest fix is to open and close a throwaway SCOPED_TRACE in SetUp before counting, so that thread already exists. That is cheaper than trying to subtract framework threads afterwards.

For DestroyingThePanelWhilePlayingEndsPromptly, I'll drop the separate std::optional<HostWindow>. Instead I'll create an outer panel from a PanelRecord under the fixture's host_, show it, and put the GIF panel inside it at an offset, which is the photo slot's real place. The "parent window destroyed" case then calls DestroyWindow on the outer panel's hwnd rather than resetting a host. The outer object still owns a window handle that is already gone, so its destructor has to cope with that. DestroyOwnWindow probably handles it, but that needs a look. The test should still show that the player thread goes away promptly by either path: the panel freed, or its parent window destroyed.